The window benchmark compares how fast contacts import with and without the window handling its events during the run, and reports the best of each and their ratio. The store's speed swings more from run to run than the pacing itself costs, so that ratio mostly shows noise and cannot tell us what the pacing really adds. I want the benchmark to also report the cost of the pacing's parts on their own, and from them what the pacing adds to one second of import. This should appear in both the text and the JSON output.

Right now the benchmark runs the conversion several rounds with the event handling off and on. It keeps the best contacts per second of each kind and the longest time the window went without running its loop, then prints those and the with-to-without ratio. The whole measurement rests on end-to-end import speed. The store's speed varies between runs by more than the pacing costs, so two whole runs can't resolve the difference I care about. The ratio can land above or below one for reasons unrelated to the pacing.

The fix I prefer is to time the pacing's pieces directly, in tight loops, away from the store. Then I combine them with a model of how often each piece happens per second of import. The other option the code suggests is more rounds, or a bigger contact count, with the ratio left to average out. That costs a lot of time and still folds store noise into the answer. Timing the pieces alone yields small, stable numbers. The model also makes the claim explicit: twenty looks at the events, at most ten progress figures, and one clock reading per contact, for each second.

A new measuring function builds a TForm1, shows it, and drains pending events once so the window is idle before timing starts. It then times 2000 calls to processPendingEvents and 1000 calls to setStatus with a percentage string. The percentage cycles through i % 100, so each figure is new text that has to be painted. Last, it times a million readings from steadyRunClock() and divides each total by its count to get microseconds. The clock loop needs care: the readings go into a sum, and a printf that fires only when the sum equals 42 stops the compiler from dropping the loop. Whether the fixed form and loop counts match what the import's pacing really does still needs a look against the conversion code. I am assuming steadyRunClock is the same clock that paces the run.

The share is (20 × look + 10 × figure + contactsPerSecond × clockReading) / 1e6, taking the speed from the best run without events. That is the rate the pacing would have to keep up with. If that best speed is zero, because no run succeeded, the clock term drops out and the share reflects only the fixed per-second costs. That is acceptable for a diagnostic. The pieces are measured inside the same try block after the rounds, while the QApplication is still alive. If a round throws, the pieces stay at their zero defaults and the share comes out zero, and the error status already reports the failure.

Other needed changes: a PieceCosts value declared next to the results vector, the header comment describing the new figures, and both outputs extended. The JSON gains events_look_us, progress_us, clock_reading_us and pacing_share, with extra decimals for the clock reading and the share because they are tiny. The text output gains one line with the three piece costs and one with the share as a percentage. The existing keys and lines stay as they are, so anything parsing the current JSON keeps working.

A test should check that the JSON still parses and carries the new keys. The piece costs should be non-negative, and the share should match the formula recomputed from the reported numbers and the without-events speed. The old fields should be unchanged in name and meaning.